The multi-column drop-down and the grid drop-down each carry their own copy of the same behaviour: header font, columns and lookup-text list, selection line colours, showing an item's lookup text, stepping and paging through items, sizing the pop-up and its columns, and the edit's typing rules (Return, Escape, Backspace and Delete, Return-as-Tab, type-ahead completion). The copies already differ in small ways, and any fix has to be made twice. Both controls should share one implementation of this common behaviour, and each should keep only what is really its own. Existing keyboard, lookup and sizing behaviour must not change.

Today TZvMultiColumnDropDown and TCustomZvGridDropDown each derive straight from TZvCustomDropDown. Each builds its own header font, TDropDownColumns and lookup TStringList in its constructor. Each repeats SetSelectionColorStyle, the four SelectListStep wrappers, next and previous page, and the rebuild of lookup texts from the lookup column. The multi-column control also repeats SizeDropDownForm, PlaceDropDownControl, FitColumnWidths and the editor hooks KeyDownHook, KeyUpHook, KeyPressHook and ChangeHook. The copies have drifted. The multi-column one calls its rebuild BuildLookupTexts and the grid one BuildLookupItems. The multi-column KeyDownHook searches the lookup list inline twice, where the grid already has LookupIndexOf. The two SelectPreviousPage bodies are written differently.

I will put this shared layer in an abstract base between TZvCustomDropDown and both controls. The base owns the header font, the columns and the lookup items. The parts that really differ are reached through pure virtuals: Items(), ItemCount(), SetItemIndex, LookupColumnIndex(), ListGrid() and ListColumnsWidth(). The grid control keeps its own SetItemIndex because it can show either items or its grid rows. When it uses items, it calls a shared ShowItem, which holds the old bounds check and the lookup-text assignment. One could push everything into a free-function helper namespace such as ZvMultiColumn, but the state (FItemIndex, FLookupItems, FWorkMode, FCompletion) and the overrides of TZvCustomDropDown belong on a class. A shared base is the natural home.

I need to check that no behaviour changes. For a non-negative index, both forms of SelectPreviousPage give the same result. For an index of -1, both clamp to 0, so taking the max-based form is fine. The Escape path in the multi-column KeyDownHook took the first case-insensitive match, or -1. That is exactly what LookupIndexOf returns, and SetItemIndex(-1) still clears the text. The Return path likewise selects the first match and calls ChangeHook. The guard at the top of KeyDownHook now uses LookupColumnIndex() and ItemCount() in place of FLookupColumn and FItems->Count(). I should confirm that the multi-column overrides of both return those same values. The same applies to SelectNextPage, which now goes through ItemCount().

KeyUpHook gains a ListKeyUp step between the base key-up and the completion finish. Its default does nothing, so the multi-column control behaves as before. Whatever the grid control did on key release can move into an override. FitColumnWidths now works on a TCustomGrid, so SetScrollBars, VisibleRowCount, FixedRows and RowCount must be reachable on that type. ScaleColumns and FitPopupWidth must accept it too; that still needs a look.

Other places have to follow. The constructors must chain to the new base. The multi-column control must implement the virtuals and still provide a SetItemIndex, probably one that forwards to ShowItem. Any caller of BuildLookupTexts must move to BuildLookupItems. EndUpdate on the base now triggers the rebuild. The members that moved to the base must come out of both class declarations, so there are no shadowing duplicates. The grid control's own copies of ItemCount and LookupIndexOf need reconciling with the base's declarations.

A test should cover both controls with the same item set. It should check paging at both ends and from index -1. It should check that Return on an exact case-insensitive match selects that item. It should check that Escape reverts the index to the match for the current text, or to -1. It should check that Return-as-Tab swallows the key press. It should check that typing completes from the lookup column, and that FitColumnWidths scales columns to the pop-up width, minus the scroll bar when rows overflow.